A command-line scan hashes every image it finds, including the doubtful chance matches that ordinary data is full of. In a plain text run those are neither written nor compared, so the SHA-256 work is wasted and can cost more than reading the file. Only images that can be disks should be hashed there. JSON, DFXML and all-images runs should still hash everything.

Today `WriteFoundImage` computes `image.sha256` before judging the disk, whenever the boolean `run.options.digests` is set. The command line always sets it, so every candidate is hashed, doubtful ones included. A yes/no switch cannot express "hash only what can be a disk". I am turning it into a three-way choice: none, not-doubtful, all. I move the hashing after `JudgeDisk`, so the verdict is known before deciding. The default stays none for the window. `Scan` picks all for JSON, DFXML or `--all` runs, and not-doubtful otherwise.

With doubtful images now arriving with an empty digest, `ReportSink` must stop recording empty hashes as repeats. Otherwise unrelated images would all look the same. The existing tests that set `digests = true` move to the all choice. A test should place one real disk and one chance match in the same file. It should check the digest lengths under each choice: none for both, 64 only for the disk, 64 for both.